Some lines in the generation road header run past the project's column limit. In particular, the `Service` and `Response` aliases that pick the image-to-image or text-to-image type are too long. The header should be wrapped to match the formatter's output, so formatting checks pass and the code reads easily alongside the other reformatted generation files.

In `GenerationRoad`, the `Service` and `Response` aliases each use `std::conditional_t` on `isImageToImage` to choose between the image-to-image and text-to-image protocol or response type. Each sits on one long line that goes past the limit the formatter enforces. The neighbouring aliases `Sent` and `Request` are shorter and already fit. This is purely layout: the types chosen and everything else in the class stay the same.

I am breaking each long alias after the `=` and indenting the `std::conditional_t` expression on the next line. That is how the formatter handles an over-long alias. I could shorten names or introduce helper aliases instead, but that would touch meaning and spread to other code. The same wrapping is going into the other generation files at the same time, such as the `fromReply` overloads, the `GeneratedArtworks::store` definitions and the road's implementation. A test only needs to confirm that the project builds unchanged and that the formatter reports nothing for this file.